Object lines in the crowded-field photometry output can only carry the blank-pixel mark. Two other conditions are silent today. One is an object with a listed neighbour too close to separate from it. The other is an object whose centring failed and which kept its listed place. Both conditions affect how far its magnitudes can be trusted. The lines should flag them as well, so users can tell such measurements apart when reading the results.

Right now, bright_galaxies passes the count nblank straight into centroid_lines, and that routine appends the blank-pixel mark only when the count is above zero. CrowdTables keeps a per-object blank flag but has no record of blends or failed centring. resize and clear_measurement only reset what already exists. I'm replacing the single int with a small set of line marks from the new linemarks header, covering blank, blend and nocentre. That lets every writer pass one value, and later marks can be added without touching each signature. Adding more int parameters would be the other way, but it would spread across centroid_lines, growth_object_lines and the phm writer.

In bright_galaxies I start from the object's stored marks, t.marks(x), and set blank from nblank > 0 for this line. That keeps its blend and nocentre flags on the centroid line. CrowdTables also needs blend and nocentre vectors. resize sizes them to m and fills them with zeros, and clear_measurement resets them, so a kept-but-unmeasured entry carries no stale flags. Where those flags are actually set still needs a look, probably in the centring code where photcen now reports failure. A test should check that a cleared entry prints no blend or centre mark. It should also check that a blank-pixel object still ends its line with the blank mark as before.